Opening certain .xls workbooks leaks memory inside libfreexl. This happens every time, for both listing the sheet names and loading a sheet into a grid. A worksheet that lacks its dimensions record is one such case. It passes our structural check, libfreexl refuses it, and on each open libfreexl loses memory that we can never get back. A long-running session that opens such files again and again keeps growing. What we want is that reading any workbook that passes the check leaves nothing behind in our process. Failures should still reach the caller as the usual grid error, and the target grid should be left untouched.

Today readXlsSheet and GetXLSSheets both build an Xls object directly in our process. The Xls constructor runs CheckXlsFile on the bytes itself and calls incorrectXls on any complaint. It then copies the bytes into a memfd and opens them with libfreexl. readXlsSheet selects the active or named worksheet, asks for its dimensions, and walks every cell into a SheetValues. The check keeps libfreexl inside its buffers. It does not stop libfreexl's own leaks, though. On a sheet with no dimensions record, libfreexl gives up and drops at least 16 bytes per open. That memory belongs to the library, so nothing we free on our side reaches it.

Patching libfreexl or hunting for the lost allocations is fragile, and tightening the check to reject every workbook that makes it leak would mean chasing fuzz findings one by one. The project already has RunIsolated, which runs a callback in a child process and returns the lists sent through an IsolatedSink. If libfreexl runs in a child, whatever it leaks dies with the child. A crash or any other failure also comes back to us as an outcome we can report rather than taking us down. The cost is one fork per read, which is acceptable for opening a file.

I will pull the structural check out of the constructor and run it in the parent first. A file the check refuses then never costs a fork, and the reason reaches incorrectXls just as before. The constructor will take the facts as const and trust that its caller has done the check. I will also write a comment saying so, since nothing else enforces it. Inside the child I will build the Xls and send the sheet names as the first list. If only names are wanted, that is where the child stops. Otherwise it resolves the sheet index exactly as today, still throwing "Excel worksheet %1 not found" for an unknown name. It then sends one list for each row that holds values: the row number, followed by column and text pairs. Empty rows are skipped, so the child does not send a list for every row. Any platform::Exception in the child goes to sink.fail with its message.

Back in the parent, a ReaderError outcome becomes an EExtGridError carrying the child's message, which keeps "worksheet not found" and the cell-read messages readable. Any other outcome that is not Done, or a Done with no lists at all, goes through incorrectXls. That covers a crash or a child that never sent its names. The parent then rebuilds SheetValues from the row lists, walking the pairs while k + 1 stays inside the list. Both readers will share a single readXls that returns an XlsBook holding the names and the values. GetXLSSheets asks it for names only and readXlsSheet asks for values. The .xlsx path stays as it is.

Some edge cases need care. A workbook with no sheets still sends an empty name list, and when values are wanted it fails on the names.isEmpty() test. Cell text that contains anything at all travels as a QString, so no separator can clash with it. Row and column numbers cross the process boundary as decimal strings and come back through toUInt.

The test should take the two-sheet corpus workbook and replace the first sheet's dimensions record type with an unknown one. It should then check that both GetXLSSheets and LoadFromXLS throw EExtGridError and that the grid keeps its "kept" cell. After one warm-up round, fifty more rounds should leave the sanitizer's count of allocated bytes within a small margin. The test should be skipped when that count is not available.